The test double that records view requests is laid out differently from the project's formatting rules. Access labels sit flush with the class keyword, a trailing comment is padded out of line, and a one-line loop body shares a line with its header. The file should match the house style so formatter checks stay quiet and diffs stay clean.

RecordingView is a test-only ImageView that logs every ClearView, ShowImage, MarkPick and Info request, along with the pen in effect. Its behaviour is fine. Only the layout departs from the style being applied across the project. The public label has no indent where the rules want two spaces. The comment after the pen member is padded to line up with its neighbours, but the formatter seems to give it a single space, probably because the next member breaks the alignment run. The loop in Kinds puts its body on the same line as the for.

I am only reformatting here, not changing logic. Indenting the label, tightening the comment and moving the loop body onto its own line keep Kinds returning the same kinds in the same order. Other sources, such as the console view and the sortint tests, get the same treatment. No new test is needed. The existing tests that use RecordingView should still pass unchanged, and running the formatter check again should leave this file untouched.